There is no way to pack a scenery into a zip file: neither a command in the scenery window nor a `pack` command on the command line. A new archive should hold exactly the listed files under chosen names. It should replace an existing file of that name only once it is complete.

Today the zip class only offers `addFile`. It derives each entry name from the path through `entryName` and adds into an archive in place. A scenery package needs more than that. It needs explicit entry names such as "Scenery/AREA.BGL" and a fixed order. It also needs a fresh archive that is written beside its target and takes that place only when complete, so that a failure or a cancel leaves any old file as it was. I am adding a `Member` pair (source and entry) and a public `create`. Both it and `addFile` go through one private `write(members, replace)`, so there is one write path instead of two that drift apart. `addFile` then only builds members, and still skips the archive itself when a folder containing it is zipped.

There are several edge cases. With an empty list, libzip deletes an archive closed without entries, which would take the old file with it, so that must be refused. Every source is checked before any writing, and error 53 names the first one missing. `WriteWatch` must re-ask proceed about every quarter second during a large file, and it runs the file-fault seam per entry to simulate a full disk. Tests should pin down that `pack` is refused without LumivaleFileList.db and succeeds after `filelist create`. Cancels and write faults should probably be covered as well.